A set-speed or direction request that has to be resent can go out with the wrong bytes. Both commands stage their data in the payload buffer that the setup window also writes. If the operator hands over a parameter block while such a request waits for its acknowledge, the resend carries setup bytes instead. A download resend likewise picks up a block handed over mid-download. Every resend should repeat exactly what its command first sent. The health figures should also count received bytes lost to a full input queue. The receiver's millisecond clock should not wrap during long runs.

Today `RunCommand` is handed `data` and `count` on every call and passes them straight to `RunTransaction`. `SendSpeedCommand` and `SendDirectionCommand` write their bytes into `TxPayload` only while their step is 0. Every later call, including each resend, points back at `TxPayload`. `TxPayload` is also the buffer the setup window fills for `SendSetupBlock`. So anything written there between the first send and a resend changes what the board receives. `SendSetupBlock` has the same weakness: each pass reads whatever `TxPayload` holds at that moment.

I could give each command its own member buffer, or refuse setup handovers while a command is pending. But the natural owner of "this command's bytes" is its `TCommandStep`, which already remembers the command code across calls. So I'll give the step a data array sized `Protocol::MaxReplyData` plus a count. `RunCommand` copies into them when a command starts and sends from them afterwards. The speed and direction commands can then build their bytes in a local array on every call. Since only the first call's copy is used, resends stay identical. `TxPayload` goes back to being purely the setup window's handover buffer.

There are edge cases. The copy count has to be clamped to `sizeof step.Data`, because `SetupBlockLength` is a public field that could be set beyond it. Stop passes no data, so when the clamped count is zero I must skip the copy and not dereference the pointer.

Separately, `ReceiveFrame` is the natural place to fold in input overflow. It can read the port's cumulative `InputOverflowBytes` and add the difference from the last reading to a new `Health.InputOverflow`. I'll keep the last reading outside `Health`, so that `Reset` zeroes the figure without re-counting earlier losses. With unsigned 64-bit counts the subtraction stays well behaved. I'll also widen the receiver clock to `int64_t` and describe it as monotonic, because a 32-bit millisecond count runs out after weeks. The simulated board's time parameters have to widen with it. The simulator should also ignore requests whose data length does not match their command, so a wrong-length resend cannot slip through unnoticed.

The tests should start a set-speed and a direction command, answer the first request wrongly, and overwrite `TxPayload` before the resend. Both requests must then carry exactly the command's bytes: B8 0B 32 for a 3000 set-point, 01 for forward. A matching test starts a download with a block of 0x11 and hands over 0x22 mid-exchange. Both download requests must still be all 0x11. The existing speed-resend test should keep passing unchanged.